The command-line tool can import, inspect, dump and write Tcl scripts, but it cannot do the other jobs the GUI now offers. Those are turning a SAP2000 V14 s2k file into the older version 6 layout that VEK reads, and reading OpenSees recorder output back into a model. Without them, none of this can be scripted or checked automatically. I want three commands. `convert IN.s2k OUT.s2k` does the conversion. `disp FILE.s2k FOLDER` prints joint displacements for a load step or mode shape. `sections FILE.s2k FOLDER` prints first- and last-section deformations of every frame. The usage text should describe all three.

RunCli takes the first argument as the command and sends it to Info, Dump or TclCommand. Any other word goes to UsageError with "unknown command". The usage text lists only those commands and --help. The work now being added to the GUI, the V14 conversion dialog and the deformation and animation post-processing, has no command-line entry point. The GUI's commands are all enabled now, and the main-window test expects the full set of dialogs.

I don't want the argument parsing and output for three commands piled into this dispatcher. So I'm putting the conversion command in its own unit and the two result-reading commands in another. Each gets a ConvertCommand, DispCommand or SectionsCommand entry with the same (args, out, err) signature as the existing handlers. RunCli only needs three more comparisons ahead of the tcl branch. The new handlers should reuse the shared post-processing code, such as the recorder-file readers that fill joint displacements and frame section results. That way the CLI prints exactly what the GUI would display.

The usage text is the user's only documentation, so it has to spell out the contract. For convert: CR LF line endings, joints labelled 1..N in table order, and the log printed. For disp: the default step is 1, --mode reads eigen<M>_node<k>.out, and output is joint,dx,dy,dz with 17 significant digits. For sections: kinds 1, 2 and 3 with 1 as the default, and the --set and --section options that must match the settings the script was written with. The section reader throws when the value count doesn't match, so a user who leaves those options out gets a clear error whenever that changes the count, but not when the count happens to stay the same. Tests should cover dispatch to each new command, a bad or missing argument giving a usage error, the exact number format, and the value-count mismatch message.